Every table class operation that needs its label ("<Op> of Class Module <class><ending>") goes through a function-local static string. That string is built with heap concatenation on first use and checked on every later call. Labels should be fixed when the program is compiled. The hot operation path should then reach its label with no runtime construction and no first-use guard.

Today TableClass::Label<Op>() holds a static const std::string. It joins Op.View(), " of Class Module ", Derived::kClassName and Derived::kLabelEnding the first time it runs. Each call after that still passes the thread-safe static initialization check, and the first call allocates. All four parts are compile-time string_views, so nothing stops the whole label from being a constant. I plan to add a private constexpr variable template, kLabel<Op>. It is a lambda evaluated at compile time that copies the four parts into a std::array<char, N>, where N is the sum of their sizes. Label() then returns a string_view over that array. The return type and callers stay as they are. This needs <array>. I'm not using a constexpr std::string because it can't outlive constant evaluation, and a FixedString concatenation would be more machinery than this needs. The column table macro gets the same treatment, switching its static const array to static constexpr.

There are a few edge cases. The array isn't null-terminated, which is fine because callers receive a string_view with an explicit size. The default kLabelEnding is empty and adds zero characters. Derived::kClassName and kLabelEnding must be constexpr string_views for this to compile, so any derived class that defines them differently needs a look. A test should pin the exact label text for a class with the " Line#:" ending and for one without it.